When a datasource is read in the wrong width or byte order, for example UTF-8 bytes read as UTF-16, a reader failure ends with a generic "give --encoding NAME" hint, or with a line and row cure that cannot hold. The command should instead say plainly that the text was misread and, when the bytes make the right encoding clear, name it. Today the advice points users the wrong way.

Right now `reportReaderFailure` checks for a blank datasource first. It then works out a line and a row-delimiter cure and prints those. Last, if the datasource has bytes, it adds `encodingCure(error, bytes)`. On a decoding fault that cure can only say "give --encoding NAME (for example --encoding windows-1252)", after the line and value of the first byte that is not UTF-8 when that was the encoding, or flag a spreadsheet. When bytes have been read in the wrong width or byte order, every line number and delimiter guess built from that reading is meaningless. So I check `misreadWideText(text)` before anything else. If it finds a misreading, I print the reader's error texts with no line, then the misread message, and return true.

For decoding faults, `encodingCure` takes an optional known cure from `decodingCure(error, text)`. It still gives the generic hint when the bytes don't tell. I keep the spreadsheet check ahead of the known cure. Tests should pin that odd-length UTF-8 read as UTF-16 now ends with "try --encoding utf-8".